In the performance options, clearing the response-time field, or typing text with no number in it, currently stores 0 ms. This happens both when the value is committed and when it is confirmed. An empty field is not a request for zero. The stored response time should stay as it is, and the field should show that stored value again.

At present, CommitResponseTime and ConfirmResponseTime both pass the text through DecimalToInt and clamp the result to 0..kMaxResponseTime before calling Store. The only difference is that Confirm also posts WorkerTask::kPowerOptions. DecimalToInt probably gives 0 for empty or non-numeric text, so clearing the field writes 0. I'll use DecimalPrefixToInt instead, since its optional return tells "no number" apart from a real 0. The DPI stage typing path is getting the same treatment. Both entry points need the check, so I'll put it in one private helper, StoreResponseTime, which takes the optional task. That keeps the two entry points from drifting apart.

When there is no number, the helper returns OptionResult{false, false, stored value}, reading the stored value with GetConfigInt using a default of 0. It writes nothing, and Confirm posts no power options in that case. Text that does parse is still clamped and stored as before. The header comment needs to describe this. Tests should cover three things. Empty or letters-only text leaves the stored value alone and returns it, with no task posted, for both Commit and Confirm. "0" still stores 0. Values above 20 still clamp.